The view controllers still call their row data `tableViewArray` (and `pushListArray` on the home screen). Those names say nothing about what the lists hold, which makes the code harder to read and maintain. Give each list a name that describes its contents, with behaviour unchanged.

In the More screen, `rebuild()` fills `m_tableViewArray` with `MoreRow` entries (about, contact us, change password, and so on) and turns them into display rows. `selectRow` bounds-checks the index against that list and dispatches on the entry's optional function. The name is generic and appears across several controllers, each with a different meaning. Home uses it for its function list, Board for JSON board records, and Contact Us for name/detail maps. So here I'm calling it `m_menuRows` and the header accessor `menuRows()`. The bounds check `row < 0 || row >= size()`, the null-function early return, and the version-detail handling all stay exactly as they are.

The member is private, so the header and this implementation change together. Any tests or callers that use the `tableViewArray()` accessor need a look and an update to `menuRows()`. A test should confirm that the row count and order are unchanged, that an out-of-range index does nothing, and that a row with no function does nothing.